A script that reads a test run's report sees the inputs, gains, results, step figures, warnings and target checks. It never sees the motor data that the run's log could reveal: armature R and L, friction, and friction-corrected inertia. Scripts need these values, each with a confidence.

Today TestRunReport holds the run's inputs, gains and results as named values, the measured and predicted StepFigures, the warnings and the target checks. The identification code works out R, L, Jt and the Coulomb and viscous friction from the logs the tests already take. None of that reaches the report, so a script cannot read it. I am adding a vector of IdentifiedValue to the report and including the identification header. I do not fold these numbers into `results`, because each one carries a unit and a confidence, and those don't fit the plain name/value pair in Value. I also update the comment on the struct.

The vector lacks R and L when the log holds no current step, the friction values when it holds no stretch of constant speed, and Jt when friction takes all of the torque. Scripts have to treat an empty list as "nothing identified", not as an error. I still need to check where the report gets filled and how it is exposed to scripts. A test should pin down both things: a run with a step fills R and L, and a run without one leaves R and L out of the list.